Several source files each carry their own private copy of a small RAII wrapper that closes a Win32 file handle when it goes out of scope. The copies are nearly identical but drift in naming: one calls its accessor get() and lacks an open check, while the others use Get() and IsOpen(). The wanted outcome is one shared wrapper used everywhere, so there is a single place to read, fix or extend handle cleanup.

In this file, LoadFile wraps the result of CreateFileA, or INVALID_HANDLE_VALUE when ResolveWorkPath fails, in a local ScopedHandle. That class closes the handle in its destructor unless it is INVALID_HANDLE_VALUE, forbids copying, and exposes only get(). Callers then compare file.get() against INVALID_HANDLE_VALUE by hand. Two other files define the same thing as FileHandle, with Get() and IsOpen() as well. Three copies of the same ownership logic is the need here.

I plan to move the wrapper into a shared wincore header, namespaced as wincore::ScopedHandle, and adopt the Get()/IsOpen() spelling that two of the three copies already use. That way only this file needs its call sites renamed: the explicit comparison against INVALID_HANDLE_VALUE becomes file.IsOpen(), and file.get() becomes file.Get() when passed to ReadWholeFile. The other files keep their calls unchanged apart from the type name. I am not extending it with move support or reset here; none of the callers need that, and the copies all delete copying, so the shared class should too.

The shared class has to keep the exact close condition: only INVALID_HANDLE_VALUE is skipped, as in all three copies, since CreateFileA reports failure that way. The fallback path in LoadFile, where a null resolved path yields INVALID_HANDLE_VALUE, must still be treated as not open. A test should pin down that a failed open reports IsOpen() false and closes nothing, and that a real handle is closed exactly once at scope exit.